Setting a field on a name-tagged record costs far more memory than the value needs. When a large value (several megabytes) is set, the record briefly holds it two or three times over, because it is copied into intermediate strings and the stored form then grows again. Large recipes make this a real cost. Setting a value should hold it at most about once beyond the caller's own copy, whether the field is new or already exists. The stored form must stay exactly as it is today, including for damaged records and when the element count gains a digit.

Today `NameTaggedRecord::set` builds a separate `element` string holding the length prefix and the value. For a new field it then builds a second `field` string with the name element plus that element, and appends it to `form_`. Replacing an existing value splices `element` into `form_`. So for a large value there is the caller's zstring, the `element` copy, possibly the `field` copy, and then `form_` growing, perhaps with a reallocation that briefly keeps old and new buffers alive. The peak is several times the value.

My plan is to write the length prefix and the value straight into `form_`. I reserve the final size once, plus a little slack (two bytes) for the element count, which may gain digits when `record_form::set_count` rewrites it. Then I replace the old value's span with the prefix and insert the value after it, or append the name element, prefix and value. Reserving only when the needed size is above capacity avoids a second growth step. An older comment says the field was built first because the text might be one of the record's own values. `value` arrives as a zstring with its own storage, so appending it should not read from `form_`, but I still need to check that zstring never views into a record. Cases to keep right: replacing with a longer or an empty value, a damaged record whose last name has no value (the count goes up by one), and a count rolling from 8 to 10.

Tests should compare stored forms for those edits exactly. They should also use an allocation probe to measure peak bytes in use while an 8 MiB value is set, both adding and replacing, and require it to stay below 1.25 times the value's length. The probe needs a new `peak_in_use` query, which the converter test can also use.